The benchmark ledger has no box that holds one account at many rates. Its dollar rows take one rate per month, so a box's load shows only a few lines per account. That leaves the case we care about unmeasured: a cashier's box that buys dollars every business day, each purchase at its own rate, so one account spreads over hundreds of lines. I want the generated ledger to include such a box alongside the existing ones. It should hold a year of daily purchases plus some ordinary movements, so that both the box load and a transfer saved from it can be timed. Ledger files kept from earlier runs must be regenerated, not reused.

Today `fillLedger` opens the file, drops the ledger's indexes and starts a transaction. It then prepares the `MV_ASIENTOS` insert inline and runs one loop that writes `rows / 2` entries over three years. A dice seeded at 7 spreads the entries across the 20 boxes through `BoxPlan`. Dollars go to account index 1 at `800 + 10*(year-2024)*12 + month`, so every dollar row in a month shares one rate. Each entry writes two rows, the payment account's and `kCounterAccount`'s, with D/H set by whether the payment account receives. Then it commits and rebuilds the indexes.

What's missing is a box where one account carries many distinct rates. The load benchmark needs that to show that an account's balance is read once however many lines it has, and the save benchmark needs a realistic origin box. Since the file changes meaning, `kGeneratorVersion` goes from 2 to 3 so older kept files are left alone and generated anew.

I could add a second loop in `fillLedger` with its own copy of the statement and bindings, but that would duplicate the twelve binds. Instead I'll pull the prepared statement into a small `EntryWriter` class. It prepares in the constructor, finalizes in the destructor, is non-copyable, and has a `write` that takes an `Entry` describing one entry and emits both rows. The original loop becomes `fillBoxes`, and its behaviour has to stay identical: same seed, same `roll` arithmetic, same date spread, rate, amount, income bit and box choice, numbered from 1. That way the existing boxes' data and their measurements don't move. The writer is scoped in a block so it is finalized before `COMMIT`, as the old `sqlite3_finalize` was.

`fillRatesBox` then registers the box in `V_TA_Cajas` as 'CAJA DE CAMBIO'. Its code comes from `BoxCode(kRatesBox)`, which is probably outside the 20 regular boxes; I still need to check it doesn't collide with a box the demo file already defines. It collects the weekdays from `kRatesFrom` through `kTo`, both parsed as dd/MM/yyyy. It writes `kRatesBoxPurchases` dollar entries on account 11102, each received at `1000 + 1.25*d` for its day index, with the amount in pesos being dollars times rate. After those come `kRatesBoxOtherEntries` peso entries, cycling through 11101, 11103, 11104 and 11105. `dayOf` spreads each series evenly over the days. Numbering continues from `entries + 1` so entry numbers stay unique, and a separate seed of 11 keeps this box independent of the main loop's dice.

There are a few edge cases. If the two dates fail to parse or `kRatesFrom` falls after `kTo`, the day list is empty and indexing breaks. The constants must keep a valid range. If there are more purchases than business days, several share a day and a rate, which defeats the purpose. `Entry` holds the box by reference, which is fine because both callers keep the `QByteArray` alive across `write`. The ledger now holds more rows than `rows`. The load benchmark's `kRatesBoxRows` should equal twice the sum of purchases and other entries, and I need to check that where it's defined.

Elsewhere, the load benchmark gains a case for the rates box with its own from/to range. The save benchmark gains a transfer from this box, and a unit test covers the balance being read once per account. Worth pinning down: the regular boxes' rows are unchanged by the refactor, the rates box holds exactly the expected row count, and its purchases carry one distinct rate per purchase.